The default-parameter writer (TFParam_defecto) and the query object (TConsultas) are each built from the whole update-run context. As a result, any test or fuzz harness that wants to write the EEPROM configuration has to set up that entire context. The meter facts (USA flag, plan type and versions, sound values, language) also sit loose on the context next to unrelated state. These objects should depend only on what they actually use: the channel, the queries, the progress bar and the meter's facts. The fuzz bench should keep exercising the EEPROM and MPEG4 paths as before.

Right now the fuzz bench's Motor builds TConsultas from its whole prueba::Contexto_prueba. The eeprom case builds TFParam_defecto from the context too, then sets ctx.es_usa directly. The writer holds a Contexto& and pulls the facts through Datos_zona::De. So the dependency is the whole window, even though the header says block composition is a function of its inputs alone.

I am moving the meter facts into one Datos_medidor that lives on the context as ctx.medidor. TFParam_defecto then takes a Canal, a TConsultas&, a Barra_de_progreso& and a const Datos_medidor&. One alternative is to keep Datos_zona as a snapshot built at construction. That would freeze the facts, but the writer is built in one place and the window updates plan_esperado or reads the sound values later, before Construir_parametros runs. Holding a const reference lets it see the values as the update run holds them. In the bench, setting ctx.medidor.es_usa after constructing f must still take effect, so the reference matters there as well.

In the bench, TConsultas is now built from a Canal over puerto, ctx.entorno and ctx.abortar, the same way graficos already is. The eeprom case passes *ctx.consultas, so that pointer must be set before Ejecutar runs; that still needs a check. Both TMpeg4 cases read ctx.medidor.es_usa. The unit tests for Eeprom and Param, and Tventana_cargador's plan and sound logic, move to the medidor fields. Tests should pin that the USA flag set after construction still yields the 245-byte block, and that the plan selector follows the medidor fields.